In the print transaction options panel, the link labels (set printer, print page, close) can stay highlighted after the pointer leaves them for the panel's background. Moving over the panel's empty area should put every link back to its normal look, so the panel doesn't look like something is still selected.

The panel is a QFrame holding three LinkLabel controls: lblSetprinter, PrintPage and closeprinting. Each has its own hovered state, read with isHovered() and set with setHovered(). Nothing on the frame resets that state when the pointer moves onto the frame's own area, so a link can probably stay lit. The constructor currently wires the page combos and installs event filters on their line edits, but the frame never asks for mouse tracking. Without it, the frame gets no move events unless a button is held down.

I'll turn on setMouseTracking(true) in the constructor and override mouseMoveEvent. The override clears hovered on any of the three links that is still lit, then passes the event on to QFrame. A move over the background clears every highlight in one place, and I don't have to touch LinkLabel itself. The test should set PrintPage and closeprinting to hovered and send a MouseMove to the panel. It then checks that both are no longer hovered and that closeprinting_Click still hides the panel.